Loading a bitmap that has been cut short does not always report an error. An uncompressed BMP that is too short is already rejected as truncated. A run-length encoded BMP (RLE8 or RLE4) or a PNG that is missing its tail still loads without complaint, and the rows that were never read come out blank. Users then get a quietly damaged image instead of a clear message. These files should fail with the same "the file is truncated" reason, naming the file, that other truncated inputs already get.

LoadBitmap reads the whole file and, for files starting with "BM", parses the header. checkBmpData checks that an uncompressed BMP holds all of its padded rows. Compressed BMPs get no such size check, because their length cannot be worked out from the dimensions. Qt decodes a cut-off RLE stream and leaves the missing rows blank, so nothing fails. PNGs go straight to Qt, and a cut PNG probably loads partly as well.

For RLE I plan to walk the stream from h.pixelOffset and check that it reaches the end-of-picture escape (0, 1). Each step takes two bytes. A nonzero count is an encoded run. A zero followed by 0 ends a line, and zero-one ends the picture. Zero-two is a jump with two more bytes. Any other code is a literal of that many pixels: the byte count is halved (rounded up) for RLE4 and padded to a whole 16-bit word. If the walk runs out of bytes first, the file is truncated. I only apply this when compression 1 goes with 8 bits and compression 2 goes with 4 bits, since other pairings are not valid RLE. Checking the end mark this way beats guessing a minimum size. An RLE file's length says nothing reliable about completeness, but the end marker does. For PNG, a full chunk parse seems like too much. A file starting with the PNG signature but containing no "IEND" is clearly cut off, so searching for it is enough.

A test should take the depth8rle.bmp and colours.png fixtures, drop their last 20 bytes, and expect "the file is truncated" for each. That tail is enough to remove the RLE end mark and the PNG IEND chunk.